Scripts that declare top-level constants with `Public Const` or `Private Const` do not run today. Scripts that call `CreateObject("Scripting.Dictionary")` fail with the "cannot create object" error. Both are common in real VBScript. Top-level `Public`/`Private Const` should define a constant. The dictionary should behave like Windows: keys stay in insertion order, comparison is case-sensitive by default, and adding a duplicate key raises error 457.

The parser handles statements as follows. When it sees `public` or `private` outside a procedure (`!proc_`), it always sends the statement to `dim(line)`. So `Public Const A = 2` goes down the variable path, and `const` is probably taken as a variable name. I want to look one token ahead with `is_kw_at(1, "const")`. If it matches, I skip the modifier and reuse `constant(line)`, so constants keep one parsing path. `Private b` and `Dim` still reach `dim`. For the object side, `create_object` only knows the FileSystemObject and `WScript.Shell`, so every other ProgID raises. I need a dictionary object in its own source, like fso and shell, plus one more branch on the lowercased ProgID.

The dictionary has to keep insertion order for `For Each`, `Keys` and `Items`, so a plain hash map is not enough. Keys must keep their variant kind. Under the default binary compare, `"B"` does not match `"b"`, and integer `1` does not match the string `"1"`. The default property has to work both as a getter and as an assigning setter. Assigning to a missing key creates it, and `d("a") = d("a") + 10` updates the value in place. `Remove` must keep the order of the remaining keys, and `Keys`/`Items` must return arrays that `Join` accepts. The test pins down all of this. It also checks that a duplicate `Add` raises error 457 with its message text, reported at line 14, after the earlier output has already been produced.